The stopword lookups depend on a hand-rolled hash set that the project has to maintain and test on its own. I want that bespoke container gone, with lookups on standard library facilities. Membership answers must stay exactly the same: built-in, custom and per-tenant lists.

Right now each built-in table's `TableIndex`, the global `CustomList` and each `TenantList` keep a `detail::WordSet` of string views into storage that never moves. `builtin_contains` first rejects words longer than `max_length`, then asks the set. `std::unordered_set<std::string_view>` gives the same contract: equality is on bytes, so embedded NULs count, and an empty view equals the empty word. I am swapping it in rather than tuning the custom set, because we then carry no hashing code of our own. I call `reserve` with the known sizes before inserting, so the index builds without repeated rehashing.

`TenantList::contains` can no longer promise `noexcept` without a guarantee from the container, so I am dropping it there. In `is_stop` I skip hashing when the custom words deque is empty. The header include goes away in three places, and the file itself and any build listing for it probably need removing too. The WordSet-specific test goes. `IndexAgreesWithLinearScan` still pins the core property: the hashed lookup agrees with `contains_static` for every probe.